In the strait packet table, column widths are fixed pixel sizes meant for a smaller font. With a larger font, cell texts no longer fit and end up cut off with no sign that anything is missing. Columns should widen to suit the font in use, and a text that still does not fit should be readable in full by hovering over its cell.

Today the OnColumns handler in TStraitPacket rebuilds the model's columns and sets each width straight from ColumnWidth(Model_->CatalogueColumn(j)). That pixel value was designed for a narrow font. The model's data() answers only DisplayRole and EditRole with the cell text, so a hover has nothing to show. The shared table now has a helper, ScaledColumnWidth, which takes font metrics and a designed width and never returns less than the designed width. The shared table also shortens overlong text with "…". I mean to pass Table_->fontMetrics() and the designed width through that helper. This is better than putting a scale factor inside this frame, because every table then scales its widths the same way.

For the tool tip, I add Qt::ToolTipRole to the roles that return CellText. That way a cell cut with "…" can show its whole text. The check-box column answers its own role earlier, so it is probably not affected. This needs the goodtable header included. Tests should check that a widened font widens the columns and that ToolTipRole returns the full cell text.